While a job prints, the status window is updated about once a second. Each update reloads the status title and rebuilds the ink message from scratch, and building that message looks up the cartridge names from the spooler again. This happens even when nothing has changed, which is wasted work, and the spooler is queried repeatedly. The title and message should be refreshed only when the status they describe actually changes.

Today `SetViewStatus` does the full text work on every call that has a status. It loads the title string for `status->GetMessageId()`, derives the facts with `InkMessageFactsOf`, and calls `ComposeInkMessage`. It sets the title item right after loading it, and the message item after composing the message. The source comment I plan to add says `ComposeInkMessage` is where the spooler lookups of the cartridge names happen. Since updates arrive every second during printing, that work repeats even though the output is usually the same.

I'll keep the last inputs on the view: the message id and the `CInkMessageFacts` value, plus a flag saying the texts have been shown at least once. That flag makes the first call always draw, even if the status happens to carry id 0 and default facts. The facts type is not obviously comparable, so I'll write a small `SameFacts` helper in this file. It compares `messageId`, `inkStateBits`, `warningBits` and both `slotKind` entries, and I need to confirm those are all the fields that `ComposeInkMessage` reads. Caching the composed strings and comparing them instead would still pay for the lookups, which defeats the purpose. Comparing inputs is cheap and skips everything.

The header needs the three members and an include of the ink message header for the type. One limitation: the printer name is not part of the key. If `m_printerName` can change while the view lives, the flag should probably be reset there. The picture update below is left as it is.

A test should pin down three things. Repeated identical statuses set the texts once. A change in any compared field, or in the message id, redraws them. The first call always draws.